The run summary that qortool prints has two problems. It gives each test's error count in the awkward form "ошибок 2" and does not decline the noun the way Russian needs. A continuous run also gives no clear tally of how many of its passes were made and how many of them failed, and the JSON report for a production line does not record that figure either. The summary should read naturally, and a continuous run should report its passes along with the number that failed, both on the console and in the JSON report.

Right now PrintRunSummary writes ": ошибок N" after each test's name. Russian counting needs a different noun form for 1, for 2–4 and for 5 or more, so the shared Counted helper from infra/plural.h with kErrorNoun fits here. That turns the line into "Тест №1 \"Шина данных\": 2 ошибки". Because the same helper is being used for byte and test counts in the compile and disasm commands, the wording stays consistent across the tool. Putting another ternary in this file would duplicate that logic. I also need to check that the RunVerdict fields I read, passes and failingPasses, really exist and are filled in by the run driver for continuous runs.

For a continuous run (doc.SolidTest) with at least one pass, I print a header before the per-test records. It gives the pass count declined with kPassNoun, followed by ", из них с ошибками: " and failingPasses. I skip the header when passes is zero, so a single run or a run stopped before any pass looks the same as it did. The JSON report gets a "failingPasses" field next to "passes" and writes it every time, which keeps the schema stable. The tests that assert on the old "ошибок 2" text need updating. New tests should cover the declined error line and a continuous run's passes header. They should also check that the report's failingPasses matches the console output, for example zero on a golden board after several passes.